The step that plans how a program is started (reading its header to decide how much memory it asks for, whether it may start in our place, filling the two FCBs from the command tail and measuring the environment) is written in C++ on top of the raw file helpers and costs noticeably more code than the work needs, next to a resident part that is already hand-written. I want the same planning with a smaller footprint and unchanged behaviour: the same memory request, in-place decision, program AX, environment size, and the same negative DOS error when the file cannot be opened or read.

Today `plan` opens the file through `raw::open`, reads a 64-byte `ExeHeader`, and sets `start_memory` to 0FFFFh unless the file is an MZ/ZM .EXE of at least 28 bytes. In that case it asks for the image (pages times 32 less the header paragraphs, in 16 bits) plus 10h plus max_alloc, if that sum stays below 0FFFFh. A header with neither min_alloc nor max_alloc, or a full 64-byte header whose relocation offset is at least 40h and whose new header starts with NE, PE, LE or LX, clears in-place. It then parses the two FCBs with AX=2901h, walks the environment with `peek`, and asks AH=30h for the DOS version. All of this drags in `raw.h`, `registers`/`call()`, the `psp` array and a fair bit of compiler output for what is a short sequence of int 21h calls.

I am moving this into a hand-written routine, `plan_start`, in the same style as `resident_exec`. It takes the path in SI and returns with carry set and the DOS code in AX on failure. Keeping the C++ and trimming it would still go through the helpers' wrappers and the 32-bit arithmetic that the `unsigned long asked` comparison needs. In assembly the overflow check becomes two carry tests on 16-bit adds, which yields the same value: a sum of exactly 0FFFFh is simply stored, and it equals the default.

The header goes into a 64-byte `.bss` buffer instead of the stack. The new-header signature is read back into its first two bytes once the header fields are no longer needed. The FCB helper returns 0FFh or 0 in AL, and each result is stored as one byte of `start_ax`. The routine addresses the PSP at DS offsets 5Ch, 6Ch, 81h and 2Ch directly, which probably relies on DS being the PSP segment here; that needs a look. SI has to advance across the first name into the second parse, so the caller marks SI as in-out. BX, CX, DX and DI are clobbered, and ES is restored to DS before returning.

Edge cases I want to keep. A failed open returns straight away. A failed read closes the handle but keeps AX, then sets carry. `start_in_place` may already be 1 by then, but the error return makes that moot. The environment scan uses `scasb` with CX at 8000h as the bound. A zero environment segment or an exhausted scan clears in-place, as the old `!environment || offset >= 0x8000` did. The one difference is that a zero segment now gives a byte count of 0 rather than whatever peeking segment 0 produced, which is harmless since in-place is off then.

In `start_program`, the error variable becomes `unsigned short`, so `-error` promotes to a negative int for both the plan failure and the exec result. The old `& 0xffff` then goes away. Once nothing here uses `raw.h`, that include can go. The `start_*` variables and `psp` no longer need C declarations in this file. Whether `raw::seek` and the other helpers are still used elsewhere, or can be dropped, still needs a look.

A test should pin down the following. An .EXE with known pages, header paragraphs and max_alloc gives the exact `start_memory`, and one whose sum would reach 10000h or more falls back to 0FFFFh. A header with zero min_alloc and max_alloc, and an NE or PE image, both start with the plain start. A .COM keeps 0FFFFh and stays in place. An invalid drive in either command-tail argument sets the matching byte of AX. A missing file returns the negated DOS error from the open.